The CSR matrix types can't be written out in the binary CSR file format, and they can't be pickled. The module also lacks csrFromBuffer and mmapCSR for loading such files. Users need to save matrices, memory-map them and send them through pickle. Today they have to rebuild the matrices from scratch.

Right now the Csr<T> template in the matrix header declares construction, lookups, transforms and transpose. It has nothing for serialization. A matrix has no write_binary, __reduce__ or __setstate__. I'll declare write_binary(self, f), reduce(self) and setstate(self, tmp) in the Csr template, define them in a new area file, binary_file.cc, and list it in the header comment. I'll register them in the method table next to transpose. Start-up step 12 adds csrFromBuffer and mmapCSR from the same file. For setstate I'm taking a two-id count vector as the state rather than raw bytes, so unpickling can reuse the same record conversion as to_csr. That means pulling count_vec_record out of to_csr so it can be shared. It returns null with ValueError for records out of order and MemoryError for sizes the signed 32-bit offsets can't hold.

The writer probably needs builtins such as open, and looking them up again at call time is fragile. That is why start-up now keeps the checked builtins in the kept struct. Tests should round-trip each of int, float and double through pickle and through write_binary followed by a reload. They should also check that state with records out of order raises ValueError.